Two spots in the DNS client and online-check tests do not match the project's formatter output, so a format check over the test file reports drift. In the dnsmasq test, the trailing comments on consecutive expectations are not aligned. In the closed-port online-check test, the constructor call's arguments are wrapped differently from the formatter's style. The file should format cleanly so the check passes, with no change in what the tests do.

The dnsmasq answer test has three consecutive expectations with trailing comments: "no such name", "decided by the answer" and "names have no case". The first comment sits further right than the other two, so the column is ragged. The formatter aligns trailing comments on adjacent lines, so I pad the last two to start in the same column as the first. In ClosedServerPortIsOfflineAtOnce, the pages::OnlineCheck construction breaks right after the opening parenthesis and hangs the arguments on an indented continuation. The formatter instead keeps network on the opening line and aligns the remaining arguments under it, with the ParseEndpoint expression on its own line because it is long. I copy the formatter's layout exactly rather than picking a layout by hand, so the file stays stable when the formatter runs again.

Neither edit changes any token, only whitespace and line breaks. The same check object, endpoint string, "known.test" name and kNeverReached bound remain, so test behaviour is unchanged. The tests should still compile and pass as before. The only thing to confirm is that the format check reports nothing left for this file.